When the app runs against the fake cash-receipt service with no scenario loaded, the demo dealer (business number 1012345678) has no receipts. The demo database seeds cash receipts for that dealer in db/demo/95_cashbill.sql, so the receipt screens show nothing or mismatched data. The mock should report those same seeded receipts, dated today, so the demo looks consistent end to end.

Today `documentsOf` builds its list from the scenario's documents filtered by `corpNum`, appends whatever `issued()` holds for that dealer, and then applies the scenario's `states` overrides. With an empty scenario the list only holds what was issued during the session. The demo seed data in 95_cashbill.sql has receipts the mock has never heard of, so lookups by management key or confirmation number for them probably come back empty. I add those records only when `scenario.isEmpty()` and the dealer is 1012345678. That way test scenarios stay fully deterministic and other dealers are untouched. I build them in place rather than adding them to a scenario file, because the demo runs without a scenario.

The management keys have to match what the SQL seed produces: "1001" + current year + a seven-digit serial. The trade date is today, since the seed probably uses the current date too. I need to confirm that the seed really does use that key format and those amounts, plates and states. The three records are: 304 issued for 12가3456, 400 for 34나5678, and a 취소거래 at 300 for the same plate. Amounts stay strings, matching the other fields. Because issued docs are appended after these and the state overrides run over the whole list, the demo records still go through the same handling. A test should check that an empty scenario yields exactly these three records for the demo dealer with the current-year keys, and none for any other dealer.